When I misspell a record keyword in a scenario source file, for example "pendenze" for "pendenza", the language server reports an unknown-keyword diagnostic. It offers no way to fix it, so I have to look the right spelling up and retype it. I would like the editor to offer a quick fix that replaces the field with the intended keyword. It should be offered only when that keyword is clear: one keyword of that file's kind, close enough to the typo, with no tie. A wrong "fix" would be worse than none.

Today `answer` dispatches completion, signature help and document symbols, and anything else throws `unknown_method`. `initialize_result` advertises no code action capability, so an editor never asks for fixes. The unknown-keyword diagnostic already carries a range over the bad field, and the client sends that diagnostic back in `context.diagnostics` on a codeAction request. That lets me work from what the diagnostic says rather than re-running the reader. I add `code_actions` to the class, route "textDocument/codeAction" to it, and declare `codeActionProvider` with the kind "quickfix".

For each diagnostic whose code is "unknown-keyword", I take the range and skip it if it spans lines. I cut the field out of the line using `byte_column` on both ends, because LSP characters are not bytes. Then I ask the records side for the nearest keyword. I put that search in `nearest_keyword` beside `record_infos` instead of in the server, so it can be tested on its own. It uses a case-insensitive edit distance, allows at most two edits, and only looks at keywords of the file's part: train or not, via `is_train_source`. When two different keywords tie, it returns empty. A file that isn't a source gets an empty array. Each action edits exactly the diagnostic's range in `document.uri`, is marked preferred, and links back to its diagnostic.

Tests should pin down the matching: case is ignored, plurals map back to the singular, a two-word keyword like "sfondo uno" is found, and an ambiguous typo like "sfondo tue" gives nothing. A line keyword must not be offered in a train file, and an empty field gives nothing. A server test should then open a line file with "pendenze", request code actions with the returned diagnostic, and check that exactly one edit comes back, its text "pendenza", over line 3, characters 2 to 10.